When packing with encryption requested, the return value of the call that applies the password to each added file is ignored. The same goes for the call that sets compression. If either one fails, for example because AES encryption is unavailable, the batch carries on and writes an archive whose files are stored without the password the user asked for. Such a failure should instead stop the batch, report which file could not be added and why, and leave the archive on disk unchanged. That way a user never gets an unprotected archive when they asked for a protected one.

In Pack, each file goes through the add loop. zip_set_file_compression, zip_file_set_mtime and, when Params.Encrypt is set with a non-empty Params.Password, zip_file_set_encryption are called for it. Only a failure to add the file itself sets Failed. The compression and encryption results are thrown away, so a rejected ZIP_EM_AES_256 still reaches zip_close and produces a plaintext archive. I want compression and encryption to count as success only when they return 0. Encryption is attempted only after compression has succeeded. A failure traces "Cannot add" with the path and ErrorText(Archive), sets Failed and breaks out, just like the existing add failure. The mtime call stays unchecked, because a wrong timestamp does not break what the user asked for.

Once there is one more early exit, the cleanup is the weak point. Today zip_discard is called by hand on the failed/cancelled path and after a failed zip_close. Any path added later that forgets it would leak the handle, or might even let the archive be written. I'll put a small guard struct holding the zip_t* right after the archive is opened. Its destructor calls zip_discard when the handle is non-null. After zip_close succeeds I clear the handle, because libzip has already freed it at that point. I drop the two manual discards. A failed zip_close leaves the handle alive, so the guard still discards it there. The code between the loop and zip_close should probably also be checked for early returns, which now get discarded too. The comment is set after the guard exists, so it falls under the guard as well.

A test should make encryption fail, for instance with a libzip build lacking AES or with an injected failure. It should confirm that Pack returns with END_BATCH sent, that the trace names the file, and that an existing archive is byte-identical afterwards, or that no archive appears if none existed. Cancelling mid-batch should also leave the disk untouched. A normal encrypted run should still write a password-protected archive.